Every place in this file that runs an internal SQLite query handles statement cleanup by hand. After each prepare it calls finalize, again on the prepare-failure path, and again after stepping. Error paths throw, so a missed or misordered finalize can leak a statement, and the same boilerplate repeats in every query helper. The file also defines its own prefix-check helper instead of using the standard library. The finalize calls should happen on their own, including when an error is thrown, while query behaviour, error codes and messages stay exactly as they are.

Today eachRow, and the block in createTemporaryTables that looks for missing temporary tables, each declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2. They call sqlite3_finalize on the failure branch before throwing, then step through the rows and finalize again before checking the final return code. That works only as long as nothing between prepare and finalize throws. In eachRow the user callback `row(s)` runs for every row, and if it throws the statement is never finalized. The file also carries a local `startsWith` helper built on substr comparison. The "no such table:" check compares a substr of 14 characters against the prefix, with the length written out by hand.

The project is moving to a `Statement` RAII wrapper with a `prepare(db, sql)` member that returns the SQLite code and finalizes in its destructor. Other files (sequences, auth, constraint lookup) are switching to it at the same time, so I follow the same shape here instead of adding a local scope guard or unique_ptr with a custom deleter. The wrapper appears to convert implicitly to `sqlite3_stmt*`, since the other files pass it straight to sqlite3_bind_text and sqlite3_step. That means I can leave the bind and step calls as they are and drop only the manual finalize calls. One of the other files passes `stmt.get()` into a row callback. Here `row(s)` hands the wrapper itself to lambdas that call `text(s, 0)`, so I should check that those lambdas take a `sqlite3_stmt*` and that the conversion applies. If not, I pass `.get()`.

Order matters in one place. In createTemporaryTables the old code finalized before reading sqlite3_errmsg(db). With the wrapper, the statement stays alive until scope exit, so errmsg is read while the failed handle still exists. A failed prepare leaves the pointer null anyway, so errmsg still reports the prepare error. The "no such table:" early return and the throwSqlite path behave as before. In eachRow, finalize now happens after the SQLITE_DONE check instead of before it. throwSqlite probably reads the connection's error message, and that message should still reflect the step error, so this is fine or slightly better. The InternalScope is declared before the Statement, so the statement is destroyed first and is finalized while the internal scope is still active, as before.

For the prefix checks I replace `startsWith` with `std::string_view(...).starts_with(...)`, which is C++20. The other file's helper guarded the size explicitly. This one relied on substr clamping. The standard call handles both the same way. The kReplay loop keeps `sql.substr(from.size())` for the rewrite, which is correct because the match guarantees the length. Once no caller remains I delete the helper, and I should make sure the build is already on C++20.

Tests should check that temporary-table creation still silently skips a database that has no ENGINE_TEMP_TABLES table. They should check that ORA-00955 is still raised for a recorded name and that renaming a temporary table still gives ORA-03001. If possible, a test should throw from a row callback and confirm that no statement is left open, for example that closing the connection succeeds without SQLITE_BUSY.